When a window is created with CW_USEDEFAULT for its position or size, the window procedure's WM_CREATE handler still receives CW_USEDEFAULT in the CREATESTRUCTA. The stored window, however, already has the resolved defaults. The procedure should see the same geometry the window actually gets (zero origin, default or zero size), so that layout code in WM_CREATE works as it would on Windows.

Right now CreateWindowExA resolves the defaults only while filling in window->x, y, width and height. For x and y, CW_USEDEFAULT becomes 0. For width and height it becomes kDefaultWidth or kDefaultHeight for top-level windows and 0 for child windows, and any other value is clamped to at least zero. The CREATESTRUCTA for WM_CREATE is then built from the untouched parameters. That means a handler can see the CW_USEDEFAULT sentinel or a negative size, which disagrees with the stored window.

The simplest fix is to resolve the parameters once, in place, and use those values both for the window fields and for the struct. I prefer that to recomputing the same conditions a second time, which could drift apart later. A short comment will note that the procedure sees post-default geometry. One thing to watch: the struct stays positional (param, instance, menu, parent, cy, cx, y, x, style, name, class, exStyle), so the order must not change. A test should create a top-level window with all-default geometry and check that it ends up with a positive client rectangle. Ideally it should also check that the WM_CREATE values match the stored size and that a child window with defaults gets zero.